The OTLP decoders and the representative-record helpers name the shared record types (LogRecord, Span, MetricDataPoint, Resource, Scope, SpanKind and the rest) through the store namespace, but those types now live under records. Update the OTLP code to refer to them there so it builds again.

RepresentativeLogs builds a vector of store::LogRecord and gets its resource and scope as store::Resource and store::Scope from RepresentativeResource and RepresentativeScope. The sibling helpers do the same. RepresentativeSpans uses store::SpanKind and store::SpanStatusCode, and RepresentativeMetricPoints uses store::MetricDataPoint. The decoders share AssignContext and ClearForReuse, and ClearForReuse resets genai with store::LazyFlag. With the types moved to the records namespace, every one of these spellings has to become records::. That covers the header declarations, so signatures still match their definitions.

This is only a rename. Field names, values and reuse logic stay as they are. I am not adding a using-alias back to store, because that would hide which layer owns the types. One spot needs care. In DecodeLogsProto and DecodeLogsJson a local vector is also called records, and it sits beside the records:: qualifier. Lookup of the name before :: only looks at namespaces and types, so the local name should not get in the way, but it is worth a compile check. Existing decoder and representative-record tests should pass unchanged. If the build is clean and they pass, the change is done.